The helper that runs a program for tests and benchmarks always hands the child the caller's own environment unchanged. There is no way to run a command with a variable set to a different value or removed for that one run. Tools like a timing harness or CLI tests need this to control locale, paths or other settings without touching the test process's own environment. Existing callers must keep working unchanged.

Right now runProgram forks, and the child calls becomeProgram. That function sends /dev/null to standard input, points stdout and stderr at the pipes, changes into the folder and replaces itself with the program. The child simply inherits whatever environment the parent has. If I changed the environment in the parent before forking, every thread and every later run would see it too. The cleaner place is the child itself, after fork and before the program replaces it. There setenv and unsetenv only affect that one process.

I want a small description of changes rather than a whole new environment. Most callers want to tweak one or two variables. I'll model it as an ordered list of a name paired with an optional value: a value means set and overwrite, no value means remove. Applying the entries in order means a later entry for the same name wins. The new parameter goes after seconds and defaults to empty, so existing calls keep compiling unchanged and behave as before. The declaration in the header needs optional and utility included. A test should pin down that a set variable is seen by the child, that an unset one is absent, and that the parent's environment is left untouched.